Asking for an app's windows newest-first is slower than it needs to be. The repository copies every record out, and then a separate sort moves each heavy record again into its new position. The records should be copied once, directly into their final newest-first order, with equal times keeping store order. This matters on hot paths such as the per-app state and the public window queries.

Today `AppWindowState::windows()` takes `storedWindows()`, which copies every record for the pid from the repository, and then calls the free function `sortNewestFirst`. That function builds (time, index) pairs, stable-sorts them and moves each record once into a new vector. The facade's `windowsForPID` and `windowsForBundleID` do the same copy-then-sort. So each record is paid for twice: one copy out of the store and one move into order. `allWindows` inside the repository is worse, because it stable-sorts the copied records themselves. The better place to order is inside the repository, while the lock is held. There I can stable-sort pointers to the stored records by `lastInteractionTime` and copy each record exactly once into place. I'll share that helper with `allWindows` and expose the ordering as an optional parameter on the two queries, defaulting to the store's own order so existing callers keep their behaviour.

Once `sortNewestFirst` has no callers it goes, along with its header declaration. The benchmark that called it needs to switch to the ordered query. `windows()` no longer goes through `storedWindows()`, which probably registers the observation access, so I call `registrar_.access(windowVersionProperty)` directly to keep observers notified. A test should pin down descending time order, stability for equal times, and an empty result for an unknown pid.